When the quick check hands the update off to the worker, the dialog's progress bar stays still for the whole worker download, because no progress is passed along. The hand-off also cannot hide the dialog or learn where it sits on screen. The progress bar should follow the worker's download, and the hand-off should be able to reach the dialog window.

Today HandOffThread checks that TheDialog and the checker exist, then calls checker->StartWorker(nullptr) and stores the result on whatever dialog is still alive. The null argument means nothing ever reports the worker download's byte counts, so the bar never moves during the hand-off. The quick checker also gets no pointer to the dialog, so it cannot hide the window or read its position. I'll load TheDialog once into a local owner and build a DownloadCallback on the stack from it. It lives for the whole StartWorker call, so the worker can report through it without anyone having to own it. Setting mQuickCheck->mHandOffWindow = this in OnInitDialog, just before the check thread starts, means the pointer is set before any hand-off can run. The null check on mQuickCheck stays.

After StartWorker returns I keep re-reading TheDialog, because the dialog may have closed during the download. I still need to confirm that the callback does not touch the owner after it is gone. Tests should give the fake checker a StartWorker that reports 30 of 120 bytes through the callback, and check two things: the bar then shows 25, and mHandOffWindow equals the running dialog.